The test TheSourceRuleThroughTheManagerInEveryShape probably trips a compiler warning about an ambiguous else. This is where an ASSERT_TRUE sits as the unbraced body of an if. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as before.

In the send loop, every 64th packet the test pumps until ArrivalReads() equals readsBefore + sent. That keeps no more packets in flight than the socket buffer surely holds. The check is written as a bare if whose body is ASSERT_TRUE(PumpUntil(...)). As far as I know, gtest's assertion macros expand to their own if/else construct. A macro like that as the unbraced body of an if is the classic dangling-else shape, so compilers probably warn about it. The code still does the right thing, but the warning blocks warning-clean builds.

The smallest fix is explicit braces around the assertion. This leaves the modulo-64 condition, the predicate and the later final pump untouched. Other unbraced assertions in the file still need a look, because they would warn the same way. I see no point in reworking the loop itself. No new test is needed: this test compiling without the warning, and still passing, is what pins it down.